Once the updater has checked that the target program file is the old version, another file can still take the target's name before the replacement happens, for example when a folder on the way is a link that gets swapped. Today the replacement then writes over that other file. The updater should replace only the exact file it checked. If the name now points to something else, it should report that the target changed, leave that file untouched and leave no temporary file behind. A fresh check followed by a replacement must still work.

The check already produces more than a state. `CheckFile` returns a `FileCheck` that carries an identity for the file it examined. I want `ReplaceTargetFile` to take that identity and confirm it against whatever the target path names right before the atomic move. If they differ, it should fail with the new `kTargetChanged` step and move nothing. Comparing content or a checksum again is not enough, because a swapped-in file could carry the same bytes. What matters is whether it is the same file. The engine probably needs to carry the identity from `CheckFileState` to `ReplaceFile`, and the engine test for `SystemUpdateEngine` pins that down.

For the unit test, I swap the target at the latest point available, inside an overridden `Close` of the new temporary file, so that only a comparison made after the write can catch it. The test asserts three things: the failed step is `kTargetChanged`, the swapped file keeps its contents, and the listing shows only the target name, so the temporary file was cleaned up. Then it restores the old content and takes a fresh `CheckFile`. The rewrite produced a new file, so the earlier identity no longer applies. It checks that the replacement succeeds with the new identity and yields the current content.

One more thing has to change in this file. Opening, removing and moving files now back off and retry while another program holds them, for roughly five seconds in all. `FaultyWriter`'s move fault returns `kSharingViolation`, which now looks like a hold, so every such case would sleep through the whole patience. I override `WaitForHolder` to do nothing. The hold still never ends and still fails, but without the real wait.